The 検索 menu in the main window does nothing yet. メールの抽出, 関連付け抽出, 件名でﾒｰﾙの検索 (Ctrl+F), 件名で次を検索 (F3) and 現メール内本文検索 are all marked as not available. So are the toolbar's ﾒｰﾙの件名で検索 button and the body pane's メール本文検索 context item. Users who are used to searching mail by subject, finding text inside the open message, and extracting or grouping related mail cannot do any of it. These commands should work from the menu, the shortcuts, the toolbar and the body context menu. A subject match should select its row in the message list and bring it into view.

Today every search entry in BuildMenus is built with no handler and wrapped in MarkNotAvailable. The toolbar's search button has a null slot and sits in the not-available hint list, and the body context menu's メール本文検索 is dead too. The logic itself belongs in the shell, so I expose a SearchCommands accessor next to Receiving, Accounts and Compose, forwarding to core_. The main window only wires the slots mnuSearchSubjectClick, mnuSearchNextClick, mnuFindInBodyClick, mnuExtractClick and mnuRelatedClick, which I keep in a separate source file for search.

The core cannot touch the list view, so the subject search reports its result through the UI port. ChooseListRow carries an optional display row, where nothing means the choice is taken off, and a to_top flag. The Qt port forwards that to a TfrmMain method, which selects the row, gives the list focus, and either scrolls the row to the top or only brings it into view. F3 is only meaningful after a first search. Rather than have the menu poll the core, ConnectSearchNext takes the action, and I keep a std::function in search_next_update_ so the enabled state can be refreshed. Whatever refreshes it still needs a careful look.

Find-in-body needs a find dialog bound to the viewer's text. I keep a BodyFinder created lazily through BodyFind(), so windows that never search pay nothing. The same finder serves both the menu entry and the body context item. I also need the new MsgButtons::YesCancel mapping in the Qt message box, because the search asks a Yes/Cancel question.

Tests with the fake UI should pin several things down. chosen_rows should record the chosen rows in order, with -1 when the choice is cleared. input_prompts should hold the caption and prompt each search asked with. F3 should continue from the last match instead of restarting.